While a layer is dragged, the stack is drawn from pre-composed ranges, the layers below and above the moving one each flattened into a picture the size of the whole stack. When those layers cover only a small part of the canvas, every repaint still walks all the transparent rows and columns of these pictures pixel by pixel, and a range that is wholly transparent is still drawn. Dragging should cost only as much as the ranges actually show. The preview must stay identical, including when a range is the set bottom of a flattened picture.

Today `freezeAround` builds each `Range` by calling `FlattenStack` over `rect()` for its layers and storing that full-size bitmap as `r.picture`. `planItems` then always pushes the range's picture at `origin`, with `Kind::Set` when it is the bottom of a flatten and `Kind::Gamma` otherwise. So a range whose layers sit in one corner still costs a full-canvas row walk on every repaint, and a transparent range costs a full walk that adds nothing. With partial redraws of just the moved area coming into the preview, this waste matters more.

I'll compute the bounding rectangle of the non-zero-alpha pixels of the flattened picture. I store it as `r.area` and keep only that crop as the picture, or the whole picture when the crop covers all of it. `planItems` then draws the picture at `origin + area.topLeft()`. It skips the item entirely when the area is empty. Skipping is correct for the Gamma case, since nothing shows. It is also correct as the set bottom, because the flattened picture starts out transparent anyway. I considered keeping full pictures and only clipping at draw time, but cropping once at freeze time is simpler and also saves memory. `r.opaque` is then computed on the cropped picture. That is more useful, since a crop fully covering its area can be drawn as opaque. The bounds scan trims each row from both ends and has to cope with rows that are fully transparent. An all-transparent bitmap yields an empty `QRect`.

A test should pin down several things. The areas should be exact for layers that partly fall outside the stack, including a wholly transparent layer above. The cropped picture size should be checked too. Drawing at several offsets of the moving layer should equal the full pictures laid over a preview, both fully and with a clip of the moved area. Flattening with the range as set bottom should match a stack with no ranges. A wholly transparent range should leave the target exactly as the layer below draws it.